When I insert a reference to a file from elsewhere, the file gets copied into the page's folder. If that copy fails, the warning only says it could not copy from one path to another, never why. It should give the reason, and it should read like the program's other file-copy failures.

Today `CopyToPageDirectory` builds the target from the page directory and the file's bare name. It returns quietly if that target already exists. Otherwise it calls `QFile::copy` and, on failure, warns "Could not copy %1 to %2. The reference is inserted all the same." The `QFile` error string is thrown away, so the user can't tell a missing source from a read-only folder. Other places that copy or create files (project import, page creation from a template) are moving to a shared copy helper in the platform file-operations header. That helper fills in an error message with the reason, so I'll use it here too rather than patch `errorString` into this one message.

The helper's message is probably a complete sentence. I'll append " The reference is inserted all the same." so the user still knows the insertion went ahead. The early return on an existing target stays as it is. The helper probably also refuses to overwrite if the target appears between the check and the copy, but that needs a look. Tests should cover three cases:
- Copying into an unwritable folder gives one warning that carries the reason and that suffix.
- An existing target gives no warning and is left untouched.
- A normal copy succeeds silently.